Converting a large thread to pages is slower than it needs to be, because writing each post builds short-lived strings. A date column carrying "BE:" is copied out, rebuilt into a new string with its Be profile link, and copied back. Each post's mail address is escaped again even when it matches the post before, which is usually the case ("sage" or empty). The written pages must stay byte-for-byte the same, including Be links in both forms, mail shown as text or as a link, and overflow pages. The goal is fewer per-post strings and faster conversion of long threads.

Right now `PageBuilder` writes each post straight into the reserved page string through `Post(std::string& page, ...)`. A few parts of a post still create strings of their own. `DateColumn` rewrites the date into the page, searches the tail for "BE:", and if it finds one, copies that tail out with `substr`. It then passes the copy by value to `BeLink`, which joins the link from `+` concatenations and `std::to_string` and then `replace`s it into the copy. The page is resized and the result appended. `NameColumn` runs `AppendEscapedAttribute` or `AppendEscaped` on the mail for every post, even though most posts in a thread share the same mail as the previous one.

My plan is to put a small writer type in front of the page string. The posts loop wraps `page` in it for exactly the span of the posts, and `Post`, `DateColumn` and `NameColumn` all write through it. For this to work, `RewriteFieldInto` and `AppendTrimmedBody` each need an overload that takes the writer. The field rewriter's `FieldWriter` has to hold the writer instead of a `std::string&`, and its helpers have to append into it. The writer exposes `View(from)` and `Truncate(at)`, so the trimmed-body fallback and the overflow copy read the page without `substr`. The sink lives in its own block and ends before `Footer` runs and before `page` is moved into the result, so nothing refers to the page after that.

For the Be link I will not patch `BeLink` in place. I will turn its core into `AppendBeLinked`, which appends the date with the link directly into a writer: the prefix up to the id, the anchor, then the rest of the date from `end`. `BeLink` stays as a thin wrapper that returns a string, for any other callers, which still need a look. `DateColumn` copies the rewritten date once into a member scratch string `beDate_`, truncates the page, and appends the linked form. Because it now uses member scratch, it can no longer be const. The script-safe thread address is computed once and cached in `beThreadAddress_`, since it probably does not change over one build. The post number is written with `NumberText` instead of `std::to_string`, and it must produce the same digits.

The fallback conditions have to match the old early returns exactly. Those cases are: no "BE:", `m_.link == 3`, an empty `threadAddress`, no digits after "BE:", the id running to the end of the date, and the id not followed by '-'. In every one of them the date is written unchanged. I only scan for digits when "BE:" is present, so I never index from an npos position. The link text runs until the first space or '<', or to the end of the date.

For the mail I keep `lastMail_` and `lastMailWritten_`, and escape again only when the mail changes. Which escape is cached depends on `m_.maildshow`, and the same form serves both the mailto link and the bracketed text, because only one of them is ever written for a given setting. An empty mail at the start matches the empty cache, and writing an empty string is correct in that case. This only works if `maildshow` stays fixed for the builder's lifetime, and it probably does.

Tests should check that the output is byte-identical across these cases:
- Be dates in the javascript `be(...)` form and in the plain link form
- dates with text after the id, ending at a space or '<'
- each fallback case
- a run of posts whose mail changes, repeats, and goes back to empty, with `maildshow` both on and off
- an overflowing long body, whose overflow page must repeat the entry start exactly
- a body that takes the trimmed-rewrite fallback